Several programs can open the same data folder at once. Today nothing stops a compaction from swapping data.db while another program is still writing to it, and that program's committed work is lost with the old file. Start-up can also put a leftover compacted copy in place while another program is still compacting. Each program should hold the folder while it uses it. Start-up should wait only a short while for a replacement in progress, and should give a clear "in use" error rather than touching files another program still needs.

Right now prepare() in the data folder code creates the folder and then looks at data.db. If data.db is missing and a complete data.db.TEMP is there, it renames the copy over the missing file. It takes no lock at all. A second program that is still compacting would then find its copy gone. My plan is a holdForUse() step that creates the folder and takes the Use role from AppFolderLocks with FolderLock::UseWait. When the wait runs out it throws DbError with FolderLock::InUse and the refusal's message. prepare() calls it right after mkpath. It is also public, because the screens entry point has to hold the folder for use before it claims the Window role.

The repair from the copy needs the folder to itself. So when data.db is missing and the TEMP copy exists, I take a ReplacingFolder and throw InUse if it is refused. Here I refuse outright and do not go on to create an empty database, since a program that is mid-compaction still owns that copy. The guard sits before the completeness check, so even an incomplete copy is left alone while another program holds the folder. The header comment should say that the repair needs the Replace role.

A test should cover this: while another process holds the folder for Use and this process's own Use lock is released, prepare() throws InUse and leaves both files untouched. Once the other process stops, prepare() repairs with one notice.